Two randomized "damaged input" tests live in the regular test suites. One corrupts a project's effect data. The other corrupts a definition text for the parser. They add run time and rest on a hand-rolled pseudo-random generator. The unit suites should hold only the deterministic, targeted tests, so remove the two fuzz-style loops.

Today the kvprojectplan suite has a test that takes everykind.prm and runs 150 rounds. Each round overwrites 8 random positions with characters from a small alphabet. It then builds a project with the matching peq and writes it. Only kveffectdatareaderror and kvtreevalueerror are tolerated. The kvvelumoparser suite has a similar loop. It runs 1000 rounds of random erases, inserts and replacements on a built-in definition string and accepts only kvdefinitionerror. Both draw from a fixed-seed linear congruential generator. That makes them repeatable, but they are still brute-force loops, and they do not name a specific behaviour.

I'm deleting each one together with the extra anonymous namespace that wraps it. The earlier namespace and the other tests in each file stay as they are. Swapping in different seeds or fewer rounds would keep the same kind of test, and that is the thing I want out of these suites. The targeted tests, such as unusableProjectsRaiseClearErrors, still cover the error paths. I should probably check whether any build or CMake entry, or any data reference, depends on these tests. No new test is needed.